In the list's mouse handling, right and middle button presses act like a left click: they move the current record to the row under the pointer, set the value and start tracking. Only a left press should do that. Any button press should still clear the search text. The header comment must say so.

The header comment's event table lists "button pressed at y" as making row y / row height (clamped) current, setting the value to its key, starting tracking and capturing the mouse. It names no button, and the press handler probably follows it. So a right or middle press jumps the selection and starts a drag that a context-menu or middle click never meant. The fix is to check the button in the press handler before doing the row selection and mouse capture. That handler still needs a look. Releases and moves during tracking then only ever follow a left-button drag.

I keep clearing the search text for every button, not just the left one, because a press of any kind means the user has left the typed search. I update the comment to match: the summary now says "a press of any button" clears the search text, and the row is labelled "left button pressed at y". A test should check that a right press leaves the current record, the value and the capture unchanged but empties the search text. A left press should behave as before, including clamping.